Today the route list's selection lives separately in each view state. Other views, and a saved report diagram that highlights selected routes, do not see the same selection. Undo, redo and open can also leave stale route ids selected. The selection should belong to the document: one set that every view draws. It should be emptied when the objects are replaced, and it should drop routes that no longer exist.

Right now CCarouselDoc::UpdateAllViews is a const pass-through. On HintObjectsReplaced it tells m_viewStates to forget objects. On any other hint except HintDataChanged it only invalidates the cached categories. Route selection is set per state through SetRouteSelected, so nothing keeps the selections in step between views. I'll give the document its own m_selectedRoutes set. ReplaceSelectedRoutes does nothing when the set is unchanged. Otherwise it stores the set and pushes it into the states through MirrorSelectedRoutes. The list keeps a copy, so states made later start with the document's selection. UpdateAllViews can no longer be const. On object replacement it clears the set. On other non-data hints it keeps only the ids that GetRouteById still finds, then mirrors the result. I'm also threading a sender through to CMultiViewDocument so the view that caused an update can be skipped.

Tests should pin down four things. Undo, redo or open empties the selection. A deleted route leaves it. A state created after a selection is made already shows it. A saved report diagram that highlights selected routes reflects the document's set, and one that does not highlight them ignores it.